Several source and test files have drifted from the project's clang-format style. There are overlong lines, wrapped calls, single-line if/else bodies, misaligned initializer tables and lambdas streamed into assertions. Reformatting them to the configured style keeps style checks and future diffs clean, with no change in behaviour.

In this test file the `ScanOfficeAnswer` call for the "no offices" case is broken after the opening parenthesis, with the JSON literal on a continuation line. The formatter's preferred layout breaks after the `=` and keeps the call and its argument together on one line. The same kind of drift probably shows up elsewhere. Examples are a one-line if/else around `setCurrentCell`, a ternary that runs past the column limit in `SettleFileNameToWrite` and an off-style wrapped ternary in `ChooseNamedFile`, a `RunFileDialog` line that is too long, a lambda streamed into `ASSERT_EQ`, and padding in a table of backup-extension cases.

I want a purely mechanical pass, running clang-format over the affected files rather than hand-editing. That way the result matches the style check exactly. No logic, string literal or expected value may change, so the JSON text and the assertions on `failed`, `countLabel` and `rows` stay the same byte for byte. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the reformat changed no behaviour.